When an app plays directly through PipeWire, the PulseAudio compatibility layer shows its playback stream with no process id. The process id, and often the app name and binary too, are set only on the stream's client. The recorder lists apps and picks streams by process, so these apps never appear in the sink-input listing, and a capture aimed at their process records nothing from them. Streams like these should be tied back to their owning process through the client's properties, so they show up and can be captured the same way PulseAudio-native apps already are.

Right now `sinkInputInfoFrom` reads the application name, process binary and process id from the sink input's own proplist, and nothing else. A process id counts only if `std::from_chars` parses the whole string and the value is not zero. Under PipeWire, an app that talks to PipeWire natively ends up with a sink input whose proplist has no `application.process.id`, because PipeWire puts those properties on the client object. So `processId` comes back empty. `PulseClient::sinkInputs` then hands back entries with no pid, and the capture side's `considerSinkInput` drops them outright at its `!info.processId` check.

The fix is to remember the owning client index and fall back to the client's properties. `pa_sink_input_info` already carries `client`, and it is `PA_INVALID_INDEX` for streams made inside the server, so I store it as an optional only when it is valid. I pull the pid parsing out into a helper that both paths use, so the two paths read the pid the same way. A completion function fills the pid from the client. It also fills the name and binary, but only where they are still empty, and it does nothing at all if the stream already has a pid, so a stream's own properties always win. It is declared in the header, since the capture source needs it as well.

In `sinkInputs` I could look up each client one at a time. It is cheaper to skip the extra work when no entry lacks a pid and has a client. When some entry does, I make one `pa_context_get_client_info_list` request and match each client to its entries by index. If that listing fails, I still return the sink inputs rather than `std::nullopt`, because the first listing succeeded and a partial answer beats none. Entries with no client, or whose client's proplist has no valid pid either, stay without a pid as before.

The capture source is event-driven, so it cannot block on a list. For an anonymous sink input that has a client, it sends a `pa_context_get_client_info` request and keeps the pending lookup in a container whose elements keep stable addresses, because the callback gets a pointer to one. When the answer ends, or the client is gone, the lookup is removed, and if a pid was found the entry goes back through `considerSinkInput`. The settling wait in `open` must also wait until the pending client lookups are empty. Otherwise a capture could start before these apps are matched.

Tests should pin down a few things. A stream with a pid on its own properties keeps it, even when its client names a different one. A stream without a pid gets the client's pid, and its name and binary too if they were empty. A client with no pid, a zero pid or a malformed pid leaves the stream anonymous. A server-made stream (client invalid) never gets a client lookup. Running the test sound server as PipeWire should show a directly-playing app in the listing and let a capture by its pid record it.